The config-file test for range rounding covers only three input types: rheostat, current and the voltage difference. The rule it guards depends on the input type. The volt and milliampere inputs keep six decimals, and every other input keeps three. A wrong decimal count for any of the other types would pass unnoticed. I want the test to load a file for every input type the program knows. Each case should check that the lower and upper limits come back rounded to that type's number of decimals, and a failure should name the type.

Today the test uses a small `load` lambda that clears the UI and feeds a file with the input line it is given. The limits in that file are "dolní mez: 0.12345" and "horní mez: 2.0004999". The test calls the lambda for "reostat", "proud" and "rozdíl dvou napětí" and checks `Pocatek` and `Konec`. Current gets "0.12345" and "2.0005". The others get "0.123", and rheostat also gets "2". Every type outside those three strings goes unchecked.

Rather than add more hand-typed lines, I'll loop over the input type enumeration up to `InputTypeCount`. For each type I build the input line from `inputTypeText(type)`, so a new type is covered automatically and the text matches what the program itself uses. The expectation is six decimals when the type is Voltage, Current or CurrentDifference, and three otherwise. Those limits give "0.12345"/"2.0005" or "0.123"/"2". First I assert that `Vstup.text` equals the type's text. If a type name fails to parse, the test then stops with that message instead of reporting a confusing rounding mismatch. Each expectation also streams the type text, so the failing type is named.

Building the file goes through the `cp1250` helper. Its `default` branch expects ASCII and asks for new letters to be added to its table. Probably at least one type name contains "ů", which is not in the table yet, so I'll add the mapping of 'ů' to 0xF9. I should still check whether any other type name contains a letter the table lacks. If so, the helper's own expectation will flag it.